Saving an image as a bitmap overwrites an existing file without asking. The viewer's bitmap export and the main window's "Salvar Imagem" do this, because ".bmp" is added after the save dialog has already checked the name the user typed. The user should be asked before any existing file is replaced, in the same way the spreadsheet export already asks.

In ExportToSpreadsheet, WorkbookPath can produce a path that differs from the name the dialog returned. When it does and that path exists, the function builds the question by putting the path into texts.Replace, shows a yes/no warning box, and stops unless the answer is IDYES. The two bitmap saves have the same situation: Label3Click and TForm4::Button7Click write name + ".bmp". They ask nothing, so an existing file is silently replaced. Rather than paste this block twice more, I'll move it into a shared MayReplace(owner, asked, path, question, caption) next to the other widget helpers. It returns true when the two names match or the path doesn't exist, and otherwise returns whether the answer was Yes. The spreadsheet export calls it with texts.Replace. Each form gets a hidden label holding "%s já existe. Deseja substituí-lo?" so the question can be translated.

In Button7Click the call is skipped when name is empty. A test should save over an existing placa.bmp and check that answering No keeps the file and shows no success message. Answering Yes should replace the file. A new name should be written without any question.